A restart state has no way to tell whether the lake list it is resumed with is the same list the earlier run used. If a lake is renamed, moved, resized, or given a different outflow rule or coefficients, the continued run quietly mixes stored storages with changed lakes. The state should keep a fingerprint of the lake list. The fingerprint must be the same on every machine, so that a changed list can be detected and rejected.

Today the module parses lakes through readLakes, either from a stream or from a path, and keeps nothing that identifies the list afterwards. I need a 64-bit checksum that a restart state can store and later compare. The project has an FNV-1a helper, so I use it with kFnvBasis as the seed. For each lake, in order, I hash the name bytes and a 0 byte as a terminator, so that adjacent names cannot run into each other. Then come lon, lat and areaKm2, then the rule, then a and b. Hashing the raw struct would pull in padding, the string's internals and host byte order. Instead I bit_cast each double to uint64 and emit its bytes low byte first. The rule is cast to uint32 and emitted as 4 bytes. This layout has to go into the header comment, because the stored value is a format in its own right. The start levels are left out on purpose: a continued run starts from the stored storage, so changing a start level should not invalidate a state.

Edge cases: -0.0 and 0.0 hash differently, and different NaN payloads hash differently. Both are acceptable for detecting edits. Whatever writes and checks restart states still needs updating to store and compare this value. A test should pin an exact hash for a small fixed list. It should also show that changing any hashed field changes the hash, that changing a start level does not, and that reordering lakes does.